The test that puts a tile grid and a station list on one window builds both grids inline: bounds, options, columns, 23 coloured logos and 17 station rows all sit in the test body before the part that matters, the wiring of the selection events. That makes the scenario hard to read, and another test in this file cannot set up the same window without copying the code. Move the building of the two grids out of the test body so it reads as the scenario. The windows built and everything the test checks must stay the same.

Today `ControlWindow` is only an alias for `GridTest`. The tile-picture helper `Tile` sits in an anonymous namespace halfway down the file, just before `TilesAndAListOnOneWindow`. That test creates the tiles grid by hand: 470×300, no border, no options, 90-pixel rows, five `TNxGraphicColumn`s 91 wide on a 0xFAFAFB background. It then fills cells a row at a time with 23 bitmaps from a seven-colour palette. It also builds the station list by hand: a numeric `#` column, two text columns and 17 named rows. Only after about sixty lines of setup does it reach `OnSelectCell` and the logging it is really about.

An alias cannot hold helpers, so I turn `ControlWindow` into a small fixture class derived from `GridTest`. It gets two protected static members: one builds the tiles grid and one builds the station list. Both take the form and return the grid. The tests that already use `ControlWindow`, such as the sorting and handler-error ones, call `LooseGrid()` and other `GridTest` members. They keep working because the new class only adds to `GridTest`. The class goes in an anonymous namespace at the top of the file. `TEST_F` derives from it in the same translation unit, so that is fine. `Tile` has to be declared before the class, so its namespace block moves up with it. The sibling paint-style tests probably get helpers of the same kind in their own fixture. Their grids differ in size, options, logo count and column settings, so I keep each file's builders separate rather than forcing one shared version.

The helpers are static because they need no fixture state. Inside them I still call `AddTextColumn` unqualified. That works only if it is a static member of `GridTest` or a free function, so I still need to check which it is. The tiles helper keeps its palette as a local array. Nothing else in this file needs it.

Ownership needs care. The grid cells hold raw `CellObject` pointers into the bitmaps, so the bitmaps must outlive the grid. The form owns the grid, but nothing owns the bitmaps. A helper that made them locally would leave dangling pointers. So the `logos` vector stays in the test body, declared before the tiles are built, and is passed by reference for the helper to fill. It lives for the whole test. The grids themselves are still created with the form as owner and parent, exactly as before, so they go away with the form.

The row arithmetic has to come through unchanged. The fill starts with one row. The column index wraps at 5, and each wrap adds a new row, even after the last tile of a row. With 23 logos, a row is added after the 5th, 10th, 15th and 20th tile. That gives 5 rows, with the last one holding three tiles. At 25 logos a trailing empty sixth row would appear, which is why the count is worth keeping as an explicit check. The list keeps the `1`–`17` numbering, the 17 names and the `>>>>>>` text.

The test should stay as it is after the setup. It checks `tiles->RowCount()` is 5 right after building and then runs the same selection scenario and log checks. If the builders reproduce the old setup exactly, those existing expectations pass untouched. Any slip in the move, such as a changed bound, option or row count, would show up there.